Replacing a file with new content can destroy the only good copy. On Windows 7 and 8.1, a target held open by a program that shares delete (an antivirus, an indexer) makes the replace fall back to deleting the target. The second move fails, the target later vanishes, and only the temporary file holds the content. The next save then deletes or rewrites that temporary file before anything else. The state file, config.ini and the spool files should each be replaced so that a whole copy always survives, with one shared way of doing it.

Today `sys::ReplaceFile(tmp, target)` on Windows tries `moveOver`. If that is refused, it removes the target and moves again. Its comment promises the target is never left missing while tmp is whole, but that promise does not hold on Windows 7 and 8.1. There a file deleted while another program holds it open with delete sharing keeps its name until that program lets go. So the second `moveOver` fails, the name then disappears, and tmp alone holds the content. The callers then make it worse. `Store::writeLocked` removes `path_ + ".tmp"` before writing, and `Store::replaceFile` has its own remove-and-rename fallback. The pass's `OSFileSystem::Create` removes whatever file sits at the path before appending. So the copy that readers would fall back to is thrown away at the start of the next save, before the new content exists.

I want one writer, `sys::TwinWriter`, that all three users go through. It has a rule that no step destroys the only whole copy. Content goes into a twin beside the file, is flushed, then moved over the file. The delete-then-move fallback stays, because a folder in the way or a held file really does need it. But it runs only after the twin holds the new content whole. The key case is a twin that already exists as a file: it may be the sole copy, so I never write into it. The new content goes into a second twin, named twin + "2", which is moved over the file. If the file still refuses the move, it goes over the twin instead, and then the same fallback applies. Once the file holds the new content, whatever remains under either twin name is removed. To tell "twin is there as a file" from "absent", I need `Lstat`/`Stat` to report `kNotFound`. On Windows, `statHandle` does not do that yet, so I move `missingKind` up and use it there. The header comment on kinds then has to list `Lstat` and `Stat`.

`ReplaceFile` shrinks to a single move, never a deletion, taking `from`/`to`. On Windows it is written through and waits roughly two seconds for a briefly held target. I could have kept the fallback inside `ReplaceFile` and merely stopped callers from deleting tmp. But the decision about when deleting is allowed depends on whether a second twin is in play, and only the writer knows that.

I also need to settle what happens when a write fails partway. A writer dropped without a successful Commit removes the file it was writing and leaves the target alone. Commit finishes the writer whatever the result. Open fails with "open <path>" naming the file it could not create, and a folder where the twin should be counts as such a failure. The twin is created exclusively, while the second twin is created with truncation. The `perm` option keeps the current modes: 0600 for the state file, 0644 elsewhere. On Windows a mode without the owner's write bit maps to read-only, as `WriteFileSync` does.

Callers change accordingly. `Store::writeLocked` becomes Open, Write per piece, Commit, and `Store::replaceFile` goes away. The pass's `FileSystem` interface loses `Create`, `Rename`, `Sync` and `Close` in favour of `Replace` and `Commit`. Every implementation and fake of that interface, and every caller that renamed by hand, still needs a look. Config.ini writing probably goes through `ReplaceContent`.

Tests should use `TwinOptions.move` and `.remove` to simulate a refusing program. One test refuses the move over the target, lets the delete "succeed" while the name stays, and checks that the twin keeps the content. A second test runs another save in that state and checks that the old twin is untouched, that the second twin carries the new content, and that it lands over the twin when the file still refuses. Further tests should cover: leftovers under both names are gone after success; a dropped writer leaves no file and an unchanged target; a folder in place of the target is replaced; and `Stat` on a missing path reports `kNotFound`.